If the program is started a second time in the same working folder while the first copy is still running, both copies write the same log and preferences. Contacts logged in one copy are lost when the other saves. A second start in a folder already in use should stop with a clear explanation before it touches anything. When the folder cannot be checked, the user should be warned, and the program should still start.

Right now main records the working directory, creates the QApplication and sets the organization and application names. It then builds the dialogs, clock, settings and shared preferences and goes on to the load. Nothing stops a second instance from running in the same folder, so two programs can end up appending to and rewriting the same log.txt and preferences. The fix belongs at start-up. It has to come before any file in the folder is read or written, and therefore before the main window's load. I take a FolderLock on QDir::currentPath() right after the QApplication exists. Three outcomes matter. If the lock is Acquired, start-up goes on. If it is HeldByOther, I show a critical message and return 1 without touching the folder. Any other result means the lock could not be taken, so I show a warning and continue, because refusing to start over a lock that cannot be made would be worse.

The lock has to be taken before setApplicationName. That way it identifies the program by its executable name, and the check can tell a live holder apart from a stale process id that something else now uses. QtDialogs moves up so the messages can be shown this early. Tests should cover a second acquire on a held folder, a stale lock left by a dead or reused pid, and an unwritable folder.